When an image fails to load, its full error message runs the error number's text straight into the detail with nothing between them, for example "Out of memory" immediately followed by the explanation. The two should read as separate lines, so users can read them apart.

Today GetErrorMessage joins GetErrorText(m_nErrorNumber) and m_strErrorText with nothing between them. The memory-failure test expects exactly that run-together string, and so do the related tests elsewhere, such as "Out of memory" followed directly by "Failure creating bitmap…". The behaviour I want is a newline before any detail that does not already begin one. If the detail already starts with '\n', that newline is enough, and adding another would leave a blank line.

For the test that loops over the decoding cases, I can't hard-code one separator, because the details differ. So I compute it. I take the detail as a std::string and check its first character against '\n'. If it matches, the expected text is the number's text plus the detail as it is. Otherwise a newline goes between them. m_strErrorText and the message box text stay unchanged; the combined message and the failure line change. The DIB and world-file expectations in the other tests need the same "\n" added. This does not need the details in these cases to be non-empty: strDetail[0] on an empty std::string is defined and yields '\0'.